The viewer window's find words are lost when the app quits, so each session starts with an empty find-word list. Past find words should be saved in the user's support folder and restored at launch in the same newest-first order.

Today AppendFindWord keeps the in-memory list. It puts a word first, drops a later copy that differs only in case, and trims the list to kFindWordsLimit. Nothing reads the list from disk or writes it back. I want a small file in the support folder: a property list holding one array of strings, stored oldest first. Loading then replays each entry through AppendFindWord, so the order, the duplicate handling and the limit all come from that one function and I don't have to reimplement them. Saving writes the list in reverse.

Edge cases. A missing file gives an empty list. A file that fails to parse, or whose root is not an array, is logged, kept aside with KeepDamagedFileCopy, and gives nothing. Entries in the array that are not strings are skipped. An empty list writes nothing, so an existing file is not wiped. The viewer constructor fills the find menu from the loaded words. Whoever saves the list at quit still needs a look. Tests should cover a round trip that keeps the order, duplicates differing only in case collapsing on load, the limit, a damaged file, and an empty save leaving the old file in place.